An elevated retry gets the data folder exactly as this run holds it. If that folder is relative or reached through links, the elevated run starts in a different current folder and ends up on the wrong data. The retry should always act on the same data folder this run uses.

Today both callers, the failure report path and the app's offer_elevated_retry, call elevated_retry_arguments with core.data_folder as it is, plus session_folders(core.folders). That path can be relative or contain symlinks. The elevated process does not share our current folder, so a relative path resolves elsewhere. Resolving links once, here, is what makes the retry point at the folder this run actually leads to. I add an overload taking the CoreContext. It resolves the path through core.files.resolve_links. If that fails, for example because the folder is missing, it falls back to std::filesystem::absolute(...).lexically_normal(). The overload then forwards to the existing function, which stays as it is for callers and tests that already hold a finished path.

I use one overload instead of making each caller resolve the path, so the two callers cannot drift apart. The header needs the core_context include. A test should check that a relative data folder becomes absolute, that a linked folder comes back as its target, and that the fallback is used when resolving fails. Whether session_folders gives plain, absolute values still needs checking against its updated contract.